The character count behind the tally now has two paths: a vector path and a plain byte-by-byte walk that also serves as the fallback on machines without vector instructions. Today's check only feeds short, uniformly random strings to the count, so it never crosses a 64-byte block and rarely builds the byte runs where the rules change. Both paths must provably agree with a plain byte walk, including two-byte characters split across blocks.

Today the test builds 5000 strings shorter than 40 bytes from uniform random bytes and compares CountChars against the reference lambda. That misses where a block-based count can go wrong. Every string fits inside one 64-byte block, so no state ever carries from one block to the next. Uniform bytes also seldom produce long runs of pair lead bytes, where parity decides which byte is a second byte. The exposed CountCharsBytewise path is not checked at all. Since it is both the rules as written and the real fallback, I want it held to the same reference.

I'm keeping the random loop but raising it to 20000 rounds. Odd rounds stay under 40 bytes and even rounds reach up to 300, so several blocks get crossed. Two of every three strings draw from a small table of turning-point values: 0x81 with 0x40 and 0x41, the 0x80, 0xA0 and 0xDF/0xE0 edges, 0xFC and 0xFF, blanks, NUL and CR. Each string is checked against both entry points. Random draws may still skip the exact seam, so I also pin it directly. Leads of 60 to 69 bytes place a pair's first byte at the end of a block, for several pairs. I repeat this after an even run of 0x88 pair bytes, with an optional single 'y' in front, so the carried parity is exercised too.